The image codec tests only check that an edited configuration round-trips: encode, decode into a fresh editor, encode again, and compare. A mistake that encodes and decodes symmetrically, such as a wrong offset, a swapped bit or a misscaled timer, passes unnoticed. The tests also depend on hand-kept lists of offsets the encoder must not touch. I want each device family, four-extension and six-extension, tested against a complete expected image, byte by byte, including the bytes that must be left alone. Failures should name the offset and show both values, so that real device images are actually protected.

The current test, editedConfigurationRoundTrips, is data-driven over types 4 and 6. It edits a model, encodes it, and then writes a recognisable pattern (0xe0 plus offset mod 16) into the offsets listed in FourKept or SixKept. It then decodes into a fresh ModelFixture, compares every control, and re-encodes, expecting the result to match the stamped original. That proves encode and decode agree with each other. It does not prove that either one agrees with the device format. If the encoder and decoder both use the wrong offset for Timeout3, or both misscale a contact time, the test still passes.

The weakness is that no absolute expected image exists. The fix is to write out, for each family, the exact bytes a known configuration must produce. I want one test per family and not a single data-driven test. The edits differ a lot between the families: the four family uses Kontakt2Fern, K2Time and Timeout3, and the six family uses Extern contact, ring changes across extensions 1, 3 and 6, and CBarb26. The expected tables have different lengths, 60 and 76 bytes. Two plain functions with commented byte tables read better than one function with type branches.

For the untouched bytes I drop the FourKept and SixKept lists. Instead I fill the working buffer with a sentinel, 0xaa, before encoding. I extend the image helper with a fill argument that defaults to zero, so existing callers keep their zero-filled images. An expected table built with the same fill then covers every offset: bytes the encoder must write appear explicitly, and bytes it must preserve stay at the sentinel. The omissions in the tables become the kept set, so there is nothing separate to maintain. One edge case is that an encoder which happens to write 0xaa to an offset it owns would look preserved. The four-family configuration does produce that value at an owned offset: Timeout3 at 17 is stored as 170 at offset 25, judging by the tables.

The shared checker, checkEveryOffset, reads the type from source.document.deviceType(). It fills working(type), encodes, and compares the size. It then loops over every offset with a QVERIFY2 message that gives the offset and both hex values, so a failure points straight at the byte. It also checks the checksum against imageChecksum(expected). After that it keeps the old guarantees: decode into a fresh fixture, compare checked, enabled, value and text for every control, and re-encode, comparing against expected and not a copy of the first output.

The expected values come from the configuration. The four family has 9 rings and timeouts 25, 3 and 17, stored as 9, 250, 30 and 170. K1 at 99.9 and K2 at 0.1 have their own bytes, and the pin 1205 becomes 1, 2, 10, 5. The six family has pin 9080 stored as 9, 10, 8, 10 and K1 time 2.3 stored as 230. The zero digit appears as 10 in both, which is worth pinning down. The rest of the six family's tables carry the role, ring-bit and flag bytes for the chosen edits.

Nothing outside the file should need to change. I do need to make sure ModelFixture exposes document, so that deviceType() is reachable, and that ImageBuffers::working returns a mutable QByteArray that already has the family's size before I fill it. Otherwise the fill would do nothing and the size comparison would fail.